Problems a user can fix, such as a bad skin description, a missing or malformed skin image, an unreadable TGA, or a player library that will not load, are each reported through their own error type, like SkinError and PlayerError. Callers that only want to show the message end up handling each kind separately. The goal is for every problem the user can act on to be reported as one kind of error, with the message text unchanged, so one handler covers them all.

Right now the skin description parser throws SkinError for three kinds of problem: a hue shift that isn't an integer within ±kMaxHueShift, a description line that is malformed, has an unknown key or repeats a key, and a key that is missing altogether. The skin image loader and the TGA reader throw SkinError too. The player side has PlayerError instead. All of them carry a readable Chinese message for the user, so splitting them into separate types is a distinction without a purpose. Each caller just needs the text.

I could have one type derive from the other, or have callers catch std::exception. But both messages exist for the same purpose, and catching std::exception would also catch programming errors. I'll use a single UserError in common/usererror.h. In this file the change is to swap the include and the throw type. Every message string and check stays exactly as it is. The readImage catch still wraps any std::exception, including the UserError that readTga now throws, into a message that names the file. That works the same as before.

Other places have to follow. The SkinImages constructor comment should now say UserError. The TGA reader and the image loader should throw it. The player start test should expect UserError from controls() when the player couldn't start. I still need to check whether any remaining code includes skinerror.h or playererror.h, or catches those types, before I delete those headers. Tests should confirm that a bad description key, for example, throws UserError with the same text it had before.